The credits screen has three problems. The text scrolls the full height of the screen, so it runs over the top and bottom bars. The illustrations appear in the centre at nearly full size, so the text scrolls right over them. Nothing tells the player how to leave: a left click returns to the main menu or closes the credits, but there is no sign of it. The text should show only between the bars, and the pictures should sit beside the text column. The bottom bar, where other menus put their back button, should say how to go back, in every language.

Today `CMenuCreditos::Dibuja` draws each illustration slot at `kCentroX`, `kCentroY` with `kEscalaIlustracion` at 0.9. It then draws every text block with `DibuixaSpriteEX` at the centre column, stepping down by `m_afAltos`. It does three passes, two for the shadow and one for the colour, and it never clips. `TrataBotonRaton` handles a left release inline. It sets `m_iCodigoFin` to 0, then either calls `Cierra(true)` in child mode or switches the master menu back to the main menu. Nothing on screen tells the player about that click.

For the pictures, the simplest fix is to shrink them to 0.42 and give each of the `kNumHuecos` slots its own x position. The first slot goes at 160 on the left and the second at 864 on the right, so the text column in the middle never crosses them. That only changes the draw loop, so it has to index by slot rather than iterate pointers.

Clipping the text is the real design choice. I could add a scissor or clip rectangle to the 2D system, but I don't know whether it has one, and this is the only screen that needs it. A sprite already carries a source rectangle (`m_fY`, `m_fAlcada`) and a hotspot, so I can cut the source rows that fall above `kBandaArriba` or below `kBandaAbajo`. I shift the hotspot up by the amount cut from the top so the visible rows stay where they were. Then I draw and restore all three fields. I'll call this `DibujaRecortado`. I clamp both cuts to the range [0, height]. If under one pixel remains, I skip the draw entirely, which covers blocks wholly outside the band. The restore matters because `MideBloques` and later frames read those fields, and a missed restore would shrink a block for good.

For the way out, I create one more text sprite in `Crea` from the `MCRS` FLI code, using the same font and flags at scale 0.8. I centre it with its hotspot and place it at 824, 740 in the bottom bar. If creation fails, `Crea` unwinds like the other text sprites do, calling `LiberaSiIniciado` and then `Libera`. The new pointer also has to go in several other places. `InicializaCampos` nulls it, `LiberaPropios` frees it, and `CargaRecursos` and `DescargaRecursos` mark and unmark it in use. To make it breathe, I add a step counter `m_iPasos` that `Actualiza` increments. The alpha is 255 times 0.75 plus 0.25 times the sine of the step times 0.08, drawn with the same shadow passes as the body text. This needs `<cmath>`. The click-leave logic moves into `Sale()` so the handler stays a single line, and the behaviour is identical.

The header also needs updating: the new members, the two private methods, and the class comment saying the bottom bar tells the way out and that text shows only between the bars. The `MCRS` string has to exist in all three languages.

The test should check that `m_pTextoSalida` exists after startup and that `MCRS` resolves to non-trivial text in each language. It should then open the credits from the menu and record every block's height and `m_fY`. After several hundred steps, during which blocks cross both band edges, those values must be unchanged. That proves the clipping always restores the sprites.